The djpeg peer timing, which spawns djpeg once per file and checks that it exits cleanly, lives only inside one benchmark. Other benchmarks that decode the same photo-like pictures need the same yardstick and would have to copy it. It belongs in the shared header that already writes those pictures, so every benchmark can measure against the same djpeg loop.

At present the slide-show benchmark has its own RunDjpeg and TimeDjpeg. For each file it spawns djpeg with posix_spawnp, sending the output to /dev/null, and waits for it to finish. It times reps passes over the file list with its local Clock and Seconds helpers and exits with an error on the first nonzero status. The shared header only has WritePhoto, so any other benchmark that wants the peer number has to copy this code. I am moving TimeDjpeg into the vantor::bench header, next to WritePhoto, and the benchmark keeps its existing calls through a using-declaration. Because the header cannot depend on that file's helpers, it measures time with std::chrono::steady_clock directly and reports failures with fprintf to stderr rather than iostream. For that it needs spawn.h, sys/wait.h, chrono, cstdio, cstdlib, and unistd.h for environ.

I am folding RunDjpeg into the loop. One edge case matters here. The old code returned -1 when the spawn failed, so that counted as a failure. Now status starts at -1 and is only overwritten by waitpid, so a spawn failure still ends in "djpeg failed". A test should pin that down: with djpeg missing from PATH, the run must exit with status 1 and not report a near-zero peer time. It should also check that a good run returns elapsed seconds covering every repetition.